The plot command trusts its inputs more than it should. If a compiled scenario has problems, it prints them but still exits 0, so scripts cannot tell a clean plot from one drawn from broken files. It also skips the checks that inspect runs, such as the new check for plan coordinates that are not finite or far out of range, and it prints no warnings. Worse, `-o` can name one of the compiled files the plot is read from, and that file is silently overwritten with SVG. Plot should report what inspect reports, exit non-zero on problems, and refuse such an output path.

Today runPlot loads the scenario, writes each entry of loaded.scenario.problems to err, renders the SVG, and returns 0 whether it writes to stdout or through replaceFile. The only problems it sees are the ones the loader found. The deeper checks live in examine, which inspect uses: record checks, size checks, the stamp check, and now checkPlanValues. Warnings are never printed. The exit status ignores every problem. And nothing compares options.output with recordFile, cellFile or planFile, so `-o` naming one of them replaces a compiled input with the picture.

I'll have runPlot call examine(s) so plot and inspect judge the files the same way. That needs Findings, and now its warnings field, to be reachable from this file through compiled_report.h instead of being private to the report code. I'll print warnings with a "warning:" tag before the problems. I'll still render and write the SVG when there are problems, because a picture of a damaged scenario helps diagnose it. The return value becomes kExitInspectProblem in that case, both on the stdout path and after a successful replaceFile. A write failure still returns kExitInspectUnreadable.

The output-path guard goes before any rendering and returns kExitInspectUsage. It loops over the three compiled paths and skips empty ones, probably because a scenario without cells leaves cellFile empty; that needs a look. I'll use sameFile rather than compare strings, so relative paths or links to the same file are caught. I still need to confirm how sameFile behaves when the output does not exist yet. Separately, I'll build the gradient label from std::string(...) so the "+" prefix and f1(g) always join as a std::string. Tests should cover: `-o` equal to each compiled file, including through a different spelling of the path; exit status with and without problems, for both stdout and file output; the SVG still being written when there are problems; and warnings reaching err.